Whole-image CRT rendering blends every mixed column of every row, even where the two source pixels on either side have the same colour and the blend can only give that colour again. The intro's pictures are mostly flat areas, so much of this work is wasted. Rendering such pictures should be faster, the output should stay exactly the same, and a benchmark should measure a blocky image like those pictures.

Today `Select` fills `mixWords_` with two words for every entry of `mixedColumns_`, in order. `DrawRow` then walks them by index `m`, and probably finds each column's position and its weights in `mixWeights_` through that same index. Because the index is shared, I cannot drop a column from the words alone. So I am giving each row's selection its own compact list: a count, and for each kept column its output column, its two words and its 4 weight bytes, copied from `mixWeights_`. With `sparing` set, `Select` skips a column whose `pixels[source]` equals `pixels[source + 1]`. That relies on the run before it being written wide enough to cover the column, and I still need to confirm that the run-writing path really does this for every skipped column. Where it does not, the caller has to pass `sparing` false.

The row of its own pairs (`ownMixWords_`) becomes a list with the same layout, filled once in `PlanColumns` with every mixed column. `PlanColumns` also sizes both lists to `mixedColumns_.size()`. The drawing loop in `DrawRow` has to read `mixes->count` and the stored columns and weights, not `mixedColumns_`. A test should show that the output with sparing matches the output without it, on both noisy and flat images. The benchmark gains a `blocks` argument that fills the image with 6x5 blocks of one colour.